Changing the flow engine's coefficients while it is inspiring can silently switch it to expiratory pulse volumes. This happens whenever the inspiratory and expiratory volumes happen to be equal. New coefficients should always keep the breathing direction that was last set.

Today SetDirection picks m_k from m_kInsp or m_kExp and keeps no other record of the direction. SetPulseVolumes then guesses the direction after the fact: it treats the engine as inspiratory only if m_k == m_kInsp and m_kInsp != m_kExp. That guess fails when both volumes are equal. If direction 1 was set while they matched, the next call to SetCoefficients with different coefficients treats the engine as expiratory and puts it on the wrong volume. It also depends on an exact floating-point equality to say which state the engine is in.

I'll store the direction as a bool, m_inspiratory, defaulting to false (expiration). SetDirection sets it from direction == 1, and both SetDirection and SetPulseVolumes choose m_k from it. This removes the ambiguity instead of patching the equality check. Whether ResetEngine should clear the flag still needs a look.

The test should set coefficients mid-inspiration and check that PulseVolume stays at the inspiratory value. It should also check that SetDirection(0) gives the expiratory volume, and that any value other than 1, such as 2, counts as expiration.